Opening the browser always looks for an audio device at startup, even when nothing is ever played. Where there is no device, that lookup costs a tenth of a second. The audio device should be opened only when something first plays, so that startup no longer waits on it.

Right now main calls StartAudio whenever ReachesBrowser says the arguments lead to the browser. It does this before the terminal presenter starts, because the audio libraries may print to stderr and the presenter holds stderr back once it has the screen. So every interactive run pays for SDL init and the device probe up front. I want main to call StartAudioWhenPlayed instead. That function sets the wall-clock time source and registers StartAudio through Hardware().StartPlaybackWith, so the first StartPlayback opens the device, or starts the pacer when there is none.

The device now opens after the presenter has taken the screen, so the old ordering no longer protects stderr. I need to check that stderr capture in the audio output covers this path. Several other things follow from the deferral. SDL is loaded on demand through the sdl_library header, and SDL_HINT_NO_SIGNAL_HANDLERS must be set so SIGINT and SIGTERM still end the process. StopAudio clears the starter. ZEB_CLOCK=virtual must still skip audio entirely. Tests should pin two things down. Before anything plays, no device is opened and waits follow the wall clock. The first play opens the device exactly once, and it stays open for the rest of the run.